When a statement's groups spill to disk, their files can outlive the statement. A statement can stop at any step, and a plot of a MODEL's regression (FITTYPE=REGRESSION) keeps them on purpose. Every class-level node's file should be deleted when the statement ends, so no file outlives the node that holds it.

Today `levelnode` uses `ztrebld` to find or insert a node under `root`. When the node is new, it only clears `*spare`. Nothing else records which nodes this statement has created, so cleanup probably has to reach them through the trees. If the statement stops partway, that may not reach every node. The FITTYPE=REGRESSION path also skipped deletion on purpose: the test shows `CleanUpDisk` leaving `rootgrp.ufile` in place when `fitmethod` is 9. Those group files belong to the plot, though, because the MODEL's rows sit in the state's utility file. They should go too.

I'll keep a per-statement chain, headed by `s->stmtnodes` and linked through `stmtnext`. I push a node onto it only at the moment it is created. Pushing at creation covers every tree and every level, whatever step the statement stops at. Walking the roots afterwards could not promise that. Found nodes and refused inserts (where `got` isn't `n`) aren't linked, and the spare stays unlinked until it really joins a tree.

`CleanUpDisk` still needs a look. It must walk this chain and drop the regression exception, and the chain head must be reset per statement. The test should show that a spilled group with `fitmethod` 9 ends with `ufile` null.